Scripts can name classes like TShape, TSpeedButton, TBitBtn, TTabControl, TTrackBar, TDateTimePicker, TMonthCalendar, TRichEdit, TCustomRichEdit, TCheckListBox, TMetafile, TMetafileCanvas, TIconOptions, TMonthCalColors, TControlScrollBar and TScrollingWinControl. They cannot make or use any of them. Creating one fails with "Cannot create an instance of an abstract class", and members such as TCheckListBox.Checked are refused. The script engine should expose these as real, working classes. Scripts should be able to create them on a form, set and read their published properties, and receive their events when the user clicks them, the same as the older controls.

Today the script-facing class tables register these classes through a helper, NameOnlyClass. It builds a TClassInfo around an empty placeholder C++ type and parents it under the nearest class we do have. TBitBtn sits under TButton, TRichEdit under a name-only TCustomRichEdit, and TMetafileCanvas under TCanvas. Because no real type stands behind them, the engine has no instance to hand back. ConstructedInstance then throws EInvalidOperation "Cannot create an instance of an abstract class". Members like TCheckListBox's indexed Checked and the TMetafileCanvas constructor are wired to classes::NotInClassLibrary.

The class library now has real implementations for these: gui::TShape, TSpeedButton, TBitBtn, TTabControl, TTrackBar, TMonthCalendar, TCheckListBox, TMetafile and the rest. So the fix is to drop the name-only scaffolding and point each ClassRow at runtime::ClassInfoOf<T>. Published properties then come from the real RTTI instead of being re-described by hand. I could have kept the name-only rows and written custom getters for every property. That would duplicate the RTTI the classes already carry and still leave no instance to construct. Removing NameOnlyClass and the TNameOnly type entirely keeps anyone from reaching for it again.

Some members need explicit bridges. Checked on TCheckListBox needs a getter and a setter that call Checked(i) and SetChecked(i, value). TMetafileCanvas cannot be default-constructed because it needs its metafile. Its script constructor has to build one from the metafile argument and a ReferenceDevice integer cast to HDC, then adopt the new object. TIconOptions, TMonthCalColors and TControlScrollBar are persistent option objects, not components. They must also be added to the main-thread roots, or scripts touching them could be treated as thread-neutral.

This test file loses its old refusal example. TBitBtn.Create no longer fails, so the "abstract class" case needs another genuinely abstract class, TStrings. The message it expects stays the same. The test also needs the new gui headers plus runtime/datetime.h and <optional>.

The new test should pin down a wide sweep. One script creates each control on Form1 through a shared helper that sets Name, Parent, bounds and OnClick. It then traces values that show real behaviour, not just storage:
- speed buttons in one GroupIndex: setting the second one's Down clears the first;
- bkCancel fills in the BitBtn's caption, ModalResult and Cancel;
- the trackbar position clamps to Max;
- a metafile drawn lime and stretched onto a bitmap reads back 65280;
- form scroll bars report a range once AutoScroll is on;
- a TCustomRichEdit given RTF reads back plain text "xy".
Standalone option objects should be created, assigned and freed, to check that the assignment copies. After that, driving the controls from C++ must fire the script handlers in order and change state. The speed button goes down, clicking the check box area checks item 0, the BitBtn sets the form's ModalResult to mrCancel, and the shape gets clicked.

The calendar is the awkward edge case. I should not assume where a day cell lands. Instead I scan the control on a 3-pixel grid with DateAt until I find 2021-03-10. I assert that such a point exists, click it, and then check from script that the calendar's Date moved to that day.